`show --words-from` reads the whole word list into memory before it looks up a single word. A very long list therefore costs memory in proportion to its size. A list fed through a pipe gives no output until the writer closes it, a long run shows no progress, and Ctrl+C cannot stop it cleanly. The list should be read as it arrives and looked up in bounded pieces, with progress shown and a clean stop on interrupt. Separately, `show` always writes CR LF line ends. Users piping into Unix tools want an `--lf` option that ends lines with LF alone.

Today `ShowWords` calls `ReadWordList`. That function either slurps the file with `ReadFileBytes` or drains standard input with `ReadListStream`, splits the result with `ListLines`, and keeps every non-empty line. It then builds a `keys` vector of the same length by calling `FindHeadword` for each word, and hands everything to `LookUpKeys` in one call. Memory therefore grows with the list (words, keys, and the whole byte buffer). A pipe blocks until end of input. Each `FindHeadword` call probably walks the headword table again, which adds up over a long list. Nothing checks for an interrupt, and nothing reports progress.

I will read the list through `TListStream` instead, one line at a time. It keeps the same list rule: UTF-16 with a mark converted, and a zero byte reported as an error naming the line. Words are gathered into batches capped at `kBatchWords` (1 << 16) words or `kBatchBytes` (16 MiB) of word bytes, whichever is hit first, skipping empty lines as before. Each batch goes to `LookUpKeys`, so records are still read in file order within a batch, and output still follows the list's order. Keeping batches rather than looking up word by word preserves the file-order reading that makes `LookUpKeys` worthwhile. For resolving typed words I will build one `THeadwordFinder` up front instead of calling `FindHeadword` per word. Its tests pin that it answers exactly as `FindHeadword` does: the first row in table order that differs only in letter case.

Interruption is checked after each batch is read and before each word's result is handled. If `InterruptRequested` is true, an `ErrorKind::Cancelled` error is thrown, so a stop lands between two words. A progress bar appears only when the list has a known size (`list.Size() > 0`, a real file) and standard output is not a terminal, so it never mixes with entries on screen. It advances after each batch by `BytesRead` over `Size`, clamped to 100. When a missing word is reported, pending output is flushed and the bar finished before the message goes to standard error, so the lines do not collide.

For `--lf`, every write of entry text goes through one helper, `WriteText`. It drops each CR that is directly followed by LF, then writes the result. A lone CR is left alone. This can be done on each piece independently because pieces are only flushed after whole entries have been appended (at the 1 << 16 threshold, before an error report, and at the end). `AppendSourceText` finishes each entry with its own line ends, so no CR LF pair is split between two writes. I also need to route `ShowEntry`'s single-lookup output through the helper. Resource files write their bytes whole, so `--lf` is refused there just as `--utf8` is, with the message naming whichever option was given. The page-resource path keeps writing raw bytes.

Other readers of list-like files should move to the same stream for consistency. The settings and memo loaders are moving to `TListStream` too, so the list rule is shared.

Tests should cover several things. A list longer than one batch should give the same output in order. Empty lines should be skipped. The not-found message should appear for missing words, with exit status 1. Input should work from "-" and from a pipe. `--lf` output should contain no CR LF while a bare CR survives. `--lf` on a resource file should give the usage error. A zero byte in the list should still name its line.